The editor's size is fixed once its window opens. A plug-in that wants a larger or smaller face cannot get the open X11 window to follow, so the window keeps its old pixel size and its shared image no longer matches the new back buffer.

Today the X11 pixel window gets its size when it is created and keeps it in `size`. When MIT-SHM is in use, the shared image is attached at that same size. Nothing later changes the window's dimensions. The view needs a way to grow or shrink the window in place, so the window object needs a method that calls XResizeWindow, updates `size`, and rebuilds the shared image. Keeping a stale segment would mean `Show` copies into an image whose size no longer matches the window. I release the shared image and attach a new one at the new size instead of trying to reuse it.

There are edge cases. If no window exists yet, the call does nothing. Widths and heights are clamped to at least one pixel, because X rejects zero sizes. The view also needs `Area()` to read the current size. The Linux test should check that the editor window's attributes report the new width and height after a resize.